Front-desk bill operations report a refusal in their own local way. Cancelling a wristband bill throws a desk-only refusal, and each caller has to pick `refusal` or `error` out of the outcome and choose how to show it. Refusals should be raised and shown through one shared mechanism, so that every screen and tool reports "the bill is closed" or "already consumed" the same way.

Today `cancelBill` throws `DeskRefusal` at four points: when the bill is no longer open, when `lockBill` returns a refusal, when the conditional update touches a row count other than 1, and when `billConsumedRefusal` finds a line ordered meanwhile. Those throws happen inside the transaction, and somewhere they are probably caught and turned into the `DeskOutcome`'s `refusal` text. Callers then test `out.refusal.isEmpty()` and call `ShowInfoMsg` themselves, or join `refusal + error` by hand. I want these throws to use the shared `framework::Refused` type. The outcome can then carry it in a general form, which callers reach through `refused()`, `refusalText()` and `message()`, and screens can hand the whole outcome to `framework::showOutcome`. I am not keeping a desk-specific alias, because the aim is to have one refusal vocabulary across the project. The code that catches and converts these throws also needs a look, to confirm it catches `framework::Refused`. If it still catches only `DeskRefusal`, these become generic errors instead of refusals.

The texts and the order of checks stay as they are: the card refund comes before the bill lock, and the re-check for consumed lines happens with the bill locked. A test should cancel a closed bill and a consumed bill and check that `refused()` is true, that `refusalText()` holds the expected message, and that the refund was not applied twice.